The main window class still carries the F1 context help itself: the word-at-caret helper, the lookup of a help page for a word and namespace, and the code that opens that page or falls back to the library. This makes an already large window bigger. Context help should live in its own part, alongside the other panel controllers, and behave exactly as it does today.

Right now the window header declares a free function, wordColumnsAtCaret, which finds the columns of the identifier word at or ending at the caret. With extension turned on, "-" and "." also count as word characters. The window also has a public showContextHelp and a static helpPageFor(word, nameSpace), which returns the help page and its anchor, or an empty string when there is none. The acHelp action on F1 calls showContextHelp directly. All of this is tied into TfrmVexal even though it only needs the editor state, the library, and a way to load the library. So I'm moving it into a controller that the window owns as FHelp, next to FCompletion, FOutput and FToolbar. It is built in createRegions after connectLibrary, using the window as its host and the library panel. Its onLoadLibrary callback calls buildLibrary, so the window keeps ownership of how the library gets built.

Once showContextHelp is gone from the window, the acHelp entry calls FHelp->showContextHelp() instead of run(&TfrmVexal::showContextHelp). Any callers of wordColumnsAtCaret in other window files probably need the new header, and I still need to check which of them use it. The tests should go through the acHelp action rather than the removed method, and should call HelpController::helpPageFor directly. They need to confirm the same behaviour as before: the right localized page or the English fallback, unit and currency anchors, and the library shown when no page exists.